The journal records when a reading was cast and what was asked. It does not record how the cast was made: typed into the search box, or thrown in the casting window, with the lunar date that window shows. That leaves the records incomplete. Two other problems need fixing. When 查看 sends a cast that the database cannot open, the casting window still closes and the thrown lines are lost. The cast time always comes from the system clock, so tests cannot check it. Each journal entry should name its way and lunar date, and 查看 should close the casting window only after the cast has opened.

Today `Readings::record` receives two strings from `MainWindow::castChosen`: the search box's text and the chosen match's text, such as "789678 水火既济之泽雷随". It rebuilds the cast from them with `chosenCastFrom`, splitting the names on "之". This path carries only text, so it cannot say whether the cast was typed or thrown, and it cannot carry the casting window's lunar date. `view` calls `mainWindow_.lookUp` and counts on that lookup raising `castChosen` to save the reading. It then closes the casting window whether or not anything opened. `reopen` suppresses the save with a `reopening_` flag wrapped around its own `lookUp`.

I plan to change who saves. `castChosen` will carry a `ChosenCast` directly, and it will fire only for the user's own choice: Enter, 确定 or a double-click. The main window's side of this still needs a look. `lookUp` will stop raising the signal and will instead return the `Choice` it opened, if it opened one. `record` then takes the chosen cast plus a `CastOrigin` holding a way and an optional lunar date. A choice made in the main window is recorded with the typed way, "输入", and no lunar date. `view` looks at what `lookUp` returned. If it is a `ChosenCast`, it records that cast with the casting window's `castOrigin()` and then closes the window. If nothing opened, or something other than a cast opened, it returns early and leaves the window and its lines in place. `reopen` calls `lookUp` and saves nothing, so the `reopening_` flag goes away. Having the caller save explicitly is clearer than having a signal save as a side effect and then patching around it with a flag.

I could keep parsing item text and pass the origin some other way. But that keeps the string round trip, and it keeps the "之" split, whose only failure mode is silently dropping the cast. With the cast passed directly, the question-extraction helper can shrink to pulling the question out of the box text for a known cast and names. The include of `chosen_cast.h` goes, along with `QDateTime` here, since the header now includes `QDateTime` for the injected clock.

For the time, I will add a `Clock`, a function returning a `QDateTime`, to the constructor. Its default is `&QDateTime::currentDateTime`, so existing callers keep the same behaviour, and `castAt` keeps its "yyyy-MM-dd HH:mm:ss" format. The reading's `way` and `lunarDate` fields are filled from the origin, with the lunar date empty when the origin has none. The journal's storage of those fields probably needs checking. While working in this file I will also guard `showWindow`: `QGuiApplication::primaryScreen()` can return null, and in that case the window should simply be shown without centring rather than dereferencing a null pointer.

Some edge cases stay the same. The gate check still runs first. A question longer than `kLongestQuestion` characters is still refused with the message box and not saved. `view` should pass a default `CastOrigin` if the casting window has already gone by the time the reading is recorded.

Tests should fix the clock to a known moment and check the stored `castAt` string exactly. They should check that a typed and chosen cast is saved with way "输入" and an empty lunar date, and that 查看 saves the casting window's way and lunar date and then closes the window. A cast the database cannot open should leave the casting window open with its lines. Reopening a journal entry should add no new entry, and an over-long question should still produce the notice and no record.